Tests and pages reach the mark plane as a bare `plane(3)` pointer. Each one then has to remember that index 3 is the marks, and separately supply the work width and height. This is easy to get wrong. The mark plane should be reached the same way as the canvas and colour planes, sized to the current work size.

At the moment the transfer road test reads marks through `plane(3)` and indexes it with the test's own kW and kH. The outline page also calls `plane(3)` and pairs it with `ws().workSize` by hand. A `MarkView` struct already exists, carrying cells, width and height, with `holds` and `at`. It lives in the outline polygon header, though, so tests and other pages cannot use it without reaching into that code. Beside `workCanvas()` and `workPlanes()` in image_buffers, it makes sense to move `MarkView` there and give it a matching `workMarks()` accessor built from `plane(3)` and the work size. I prefer that to a bare helper that returns only the pointer.

Every test that reads marks then switches to `workMarks().cells` and includes core/image_buffers.h. The polygon header includes it too, so `markBoundaryCell` keeps compiling. The image_buffers header now needs `canvas_point.h` for `CanvasCell`. The assertions themselves stay the same: the transfer test still compares the mark plane against transfer.bmp, pattern part against zone. If the views line up, the existing assertions should keep passing unchanged.